The filter row accepts some typed values that the database then rejects or silently misreads. On a date column, any comparison against 31.12.9999 fails: the whole-day rule compares against the next midnight, and 01/01/10000 is not a valid date literal, so the statement has a syntax error. On a number column, "inf", "-inf", "nan" and overflowing values such as "1e999" parse as doubles and end up as NULL, so the filter quietly matches nothing. Text holding a null character cuts the statement short. Each of these should either work correctly or be refused with a clear reason.

The filter row parser turns what the user types into a condition, and dayComparison does this for a typed date. Because the column holds moments rather than days, it compares against the day's midnight and the next midnight. For "= d" it produces a range from start up to, but not including, dateLiteral(day.addDays(1)). For 31 December 9999 that next day is in year 10000, and the MM/dd/yyyy literal then has a five-digit year that the engine cannot read. The number branch of literal only checks the ok flag from toDouble. Qt accepts "inf" and "nan", and "1e999" probably overflows to infinity, so none of these are caught before they reach the statement.

For the last day I special-case the date inside dayComparison before next is computed, and bound the day by its last second, #12/31/9999 23:59:59#. Stored dates carry no fractions, so "<= last second" is the same as "< next midnight". Clamping the next day or skipping the upper bound would get some operators wrong. For example, "<>" has to exclude the whole day, and ">" has to be empty. So each of the six operators gets an explicit form. Operators whose only bound is the start keep using start: "<" stays "target < start", and ">=" stays "target >= start".

For numbers I add a std::isfinite check next to the ok check and report it with the existing FilterNotNumber message. The "not a number" text is what the user already sees, and it reads correctly for infinity and NaN too. Putting the check in literal means it covers every path that goes through it, which should include the "in (…)" lists and the and-chained terms. The tests should confirm that.

For the null character, I refuse it in parse before any other parsing, using a new message. Stripping it would silently change what the user typed. Refusing it applies to every column kind, text included.

The test runs the conditions for real. It opens an in-memory SQLite database, registers the extensions, and fills a datetime column with rows on 30 Dec 9999 at noon, 31 Dec at midnight, 31 Dec at 23:59:59, and NULL. It then rebuilds a count query with FilterRowQuery::rebuild and translates it through JetDialect::toSqlite, so both the parse and the dialect are exercised. The test pins exact counts for every operator. A bare date and "=" give 2, "<>" gives 1, "<=" gives 3, ">" gives 0, "<" gives 1, a quoted ">=" gives 2, and "> 30.12.9999" gives 2. NULL never matches. Counting by execution instead of comparing strings catches both the syntax error and any off-by-one at the bounds. For numbers, the test checks that every infinity and NaN spelling, including case variants, the and-chain and the in-list, fails with the "не число" error. It also checks that text containing QChar(0) is refused.